Every fuzz target defines its own copy of the `Wymagaj` trap helper. The targets that need a scratch folder also repeat the same mkdtemp-and-abort boilerplate. This duplication makes the harnesses drift apart and adds noise when a new target is written. The fuzz targets should share one definition of these helpers and keep their current behaviour.

This help-page target checks that opened pages stay inside the help folder. It defines `Wymagaj` locally as a `__builtin_trap` on a false condition. It builds its folder by formatting a template under `fs::temp_directory_path()`, calling `mkdtemp` through `<stdlib.h>`, and aborting on failure. It then creates `Pomoc` with its pages and symlinks below that folder. The settings, board reader, unpacking, row-splitting and store targets repeat the same trap helper. The settings target also repeats the temp-folder code. So I am moving both into a shared header in a `sumora::fuzz` namespace, as `Wymagaj` and a `NowyFolder(prefix)` that returns the created path. Each target pulls `Wymagaj` in with a using-declaration. That keeps every call site untouched, so I don't need to rename calls across files.

Here the template string becomes a `fs::path` from `NowyFolder("sumora-fuzz-pomoc")`. `Pomoc` and `poza.html` are built from it directly, without wrapping it in `fs::path`, and the `<stdlib.h>` include goes away. The static initialisation stays, so the folder is still created once per process. The shared helper must keep the trap-on-failure and abort-on-mkdtemp-failure semantics. The other targets need the matching edits. A quick check is that each target still builds and runs its corpus with the same crashes as before.